When FITS compression is on, a frame M42.fit is stored as M42.fit.fz. If the folder already holds a file named M42.fit.fz, the archive ends up with two entries of one name. The same happens when the folder has its own night-log.csv and the night log is enabled. A reader then has to guess which entry is meant. Every entry name in the archive should be unique, and the user should be told what was done instead.

Today addFile sends every FITS frame to m_frames whenever m_archiveFits is set. That produces an entry named after the frame with .fz appended, and nothing checks whether the folder already has a file of that name. Likewise, writeNightLog appends night-log.csv whenever m_archiveNightLog is set, even if a folder file of that name went in earlier through addEntry. Renaming either entry would surprise users. The least surprising fix is to keep the user's file as it is and give up our derived entry. So a frame whose .fz sibling exists on disk goes in uncompressed, and the night log is dropped when a logged entry's entryText equals NightLog::entryName(). Each case sends a notice through m_notice.

I track the log clash with a flag set in addEntry. discard must reset that flag along with m_log. The test should pack a frame, a file named like its .fz, and a night-log.csv. It should check that the entry names come out unique, that the folder's csv content is kept, and that the exact notices appear.